Typing a value into a row of the score grid accepts anything. Text the column cannot read, such as a time in a distance column or a word after a number, is silently turned into some number and stored. If a row has several edited cells, the good ones are saved even when another cell in the same row is wrong. A row should be taken only when every edited cell is understood. Otherwise nothing in that row is stored, and the user gets a German message saying what was not understood and which forms the column takes. That way a mistyped cell cannot quietly corrupt results.

Today `WertungZeileUebernehmen` walks the cells of a row in one pass. For each cell whose `Text` differs from `Angezeigt` and that has a slot, it calls `ParseAllEingabe`. It writes the result into the slot unless `GleicherWert` says it is unchanged, refreshes `Angezeigt` and counts the change. `ParseAllEingabe` always returns a number: -2 for an invalid marker, -1 for "-", otherwise whatever the column's kind reads, and 0 when there is nothing. So the caller cannot tell a refused text from a real zero. Because storing happens cell by cell, a bad cell further along the row still leaves the earlier ones written.

The reader now returns an `EingabeErgebnis` that says whether the text is accepted and carries a `Meldung` when it is not. I split the function into two passes. The first pass clears the `Meldung` of each of the first `n` cells and reads each edited cell that has a slot. It keeps the value and marks the cell as typed; a refusal puts the message on the cell and sets a flag. If anything was refused, the function returns 0 before touching the record, so the row stays all-or-nothing. The second pass stores only the typed cells. It keeps the existing `GleicherWert` check and the `DispAllWertung` refresh, so an edit that yields the same value still counts for nothing. I size the buffers with `std::max(n, 0)` so a negative count cannot break the vector. Cells without a slot are skipped before reading, as before, so they never refuse a row.

The caller needs one message for the row, so I add a small `ZeileMeldung` that returns the first non-empty cell message. `WertZelleTyp` needs a `Meldung` member. The header and the grid code that calls this probably need a look so the message gets shown. The penalty dialog gets the same treatment elsewhere, with whole points read under `StrafpunkteKopf`.

A test should take a row with one valid and one refused cell. It should check that the return is 0, the record is untouched, only the bad cell has a message, and `ZeileMeldung` returns that message. Once the bad cell is fixed, the same row should store both values, and the old message should be gone. A cell whose text equals `Angezeigt` must not be read at all.